Building the test suites with warnings on produces "ambiguous else" or "dangling else" complaints wherever a gtest assertion is the unbraced body of an `if`. The tests should compile cleanly, so real warnings aren't buried and a warnings-as-errors build doesn't fail. The tests must keep checking exactly what they check today.

In `ADeviceErrorIsShownOnceInTheDialogAndTheStatusWindow`, the loop over `dlg_.shown` has a bare `if (m.text == "  Устройство не найдено!")` whose whole body is a single `EXPECT_EQ(m.caption, "Ошибка!")`. The gtest assertion macros probably expand to an if/else construct. An `if` wrapping one of them without braces is what GCC and Clang flag as an ambiguous else. The test logic is fine; only the form draws the warning. The same shape shows up elsewhere, such as the `if (!v.empty())` check in the ItemText test and the `if (gone)` check in the NotifyParam test, so those get the same treatment.

I'll add explicit braces around each such body instead of silencing the warning with a pragma or dropping the flag for test targets. Braces are local, make the binding obvious to readers, and keep the diagnostic useful elsewhere. Rewriting the checks as unconditional assertions would change what is tested, so I won't do that. Behaviour stays identical: the caption is checked only for the matching message. No new test is needed; the proof is a warning-free build of these files.